Tidy a few comments and one declaration so they read correctly and fit the project's formatting. The comment about reserving room per class in FillChunk overclaims: it says no game ever needs more leaves per class, which is not something the code guarantees. The comment on TOrderSearch::Suspend is split awkwardly across two comment blocks. The BestOfOutGains signature is wrapped in a way the formatter does not produce. Behaviour should not change.

FillChunk reserves `(last - first) * kRoomPerClass` pattern slots with kRoomPerClass at 64. The comment says that is more leaves per class than any game has. Nothing enforces that. The vector just grows if a class goes past 64, so the claim is a guess stated as fact. I'll reword it to say 64 is more than a class usually fits. The reason to over-reserve still holds: pages that are never filled are never touched, while growing copies everything. I'm not changing the constant or the reserve, since the cost argument is the same either way.

The Suspend comment reads like two separate notes, with a line break in the middle of a thought. I'll reflow it into one paragraph without changing what it says about suspending every unit before any class is found again, so that a shared class is found only once. BestOfOutGains has its parameters aligned under the open paren, which pushes the line long. I'll break after the open paren and indent both parameters together, the usual formatter style. These are comment and whitespace edits only, so behaviour is unchanged and no new test is needed. A clean build and the existing tests should still pass.